The list cache test should show that once the lists are flushed, the kept file is already on disk with owner-only permissions, and that a new process reads from it alone. Today the test ends the first service before checking, so it can't tell whether the flush or the service ending wrote the file.

The test reads every case once and calls service_->lists().flush(). It then saves the consumer's connection name and resets service_ ("the process ends, its file written"). Only after that does it check the permissions of the ListFile and build a new TrdmCadConsumidor under the same name. Because the reset happens first, a passing permission check says nothing about flush() by itself. The file might only be written when the service is torn down. I want the check to run while the first service is still alive, right after the flush.

So I drop the reset and the saved name. I give the next service its own connection name, "next-process". The new TrdmCadConsumidor is built before the old one is released by the assignment, so both exist for a moment, and reusing the old name would probably clash. The test still has to pin three things: the file's permissions after flush alone, that readAll() returns the same results, and that reads() is 0 for the new service.